A sealed container can only be opened once all of its bytes are in memory, although it can already be sealed piece by piece. A container read from disk or the network has to be buffered whole before any plain text comes out. I want to open a container of known size as its bytes arrive, getting plain text piece by piece. A final step must say whether everything was authentic, and it must fail when the input is too long, too short or altered.

Today this file has a streaming sealer, SealBegin, SealAdd and SealFinish over base::GcmSealer, but the only way to open a container is OpenContainer, which takes the whole data at once. The header carries the magic, then the salt, then the nonce, and the last kTagSize bytes of the container are the tag. So opening in pieces needs a decrypting GCM stream in base, and a layer here that turns header, size and pieces into calls on it. The base side gets a GcmOpener with begin, add and finish. It shares its setup with the sealer on the OpenSSL side and uses chained calls under CNG.

Because the caller gives the whole size up front, I track how much ciphertext is still to come: the size minus kMinSealedSize. Each piece is then split exactly. The part before that count goes through GcmOpenAdd, and the rest is collected as tag bytes. This is simpler than holding back a sliding window of the last kTagSize bytes, and it lets OpenAdd fail at once when more arrives than was announced. In that case I wipe any plain text already produced for that piece before clearing it. OpenBegin resets the stream first, so a failed begin leaves nothing usable. It checks the header length, the key length and that the size is at least kMinSealedSize, and it passes the magic as associated data. OpenFinish fails unless all ciphertext has come and the tag is complete and verifies, and it always drops the state. The header comment must warn that plain text given out early is not yet known to be authentic.

Tests should open sealed containers fed in many splits: one byte at a time, a piece that straddles the ciphertext/tag boundary, and everything at once. The output should equal OpenContainer's. Tests should also check that extra trailing bytes fail in OpenAdd, that a short input fails in OpenFinish, and that an altered tag or altered magic fails in OpenFinish.